Choosing the preferred match is slower than it needs to be, especially for short rule lists. Preparing the per-prefix helper tables covers all n rules, even when only the rules before the best one are ever consulted. The bisection over ends also does extra work when only a handful of candidates precede the best rule. The faster result must stay identical.

Right now px_preferred_match fills lowest[m] and first_min[m] for every m from 2 up to n-1. Each entry summarises rules 0..m-1: the best rule by better(), and the one with the smallest keys[i] >> 1. As far as I can tell, every later decision only looks at rules before best, so entries above best are wasted work. Stopping the loop at m <= best computes exactly the entries that get used. That still includes lowest[best] and first_min[best], which cover everything before best. I need to confirm that no later code indexes these arrays past best, and check that best < n holds so the bound stays in range.

In ends_before, a bisection over ends[0..best) is overkill when best is small. Since ends never decrease, walking back from best-1 while ends[j] > first returns the same index, or -1 when nothing fits. That is the same contract the bisection has. I'm using a cutoff of 16. A test should compare both paths on lists straddling that size, with equal ends, and with first below every end.